When a project is saved to history and the existing history file is damaged, entries in it that are still whole get dropped. Everything after the first bad entry is lost, and some header damage throws the whole file away. A save should carry forward every old entry whose body is still fully inside the file, up to the usual entry limit, and lose only the damaged ones.

Today WriteHistorySave reads the header and takes `header->UsableCount(old->size())` as the count. It then calls ReadHistoryEntry for each index and breaks at the first result that is not Ok. One bad offset in the middle therefore costs every entry after it. Header faults that still leave the bodies intact, such as a size field one too large, a stray trailing byte or a count above the limit, probably make the usable count zero or make the per-entry read fail, and the whole history is dropped. The per-entry reader judges the file as a whole, and that is the wrong rule for salvage. So I'll add a separate reader in the history file code. It requires a header with the right magic and clamps the count into the range 0 to kHistoryMaxEntries. It then keeps each entry on its own terms: the offset is at or past kHistoryHeaderSize, the length is not negative, and offset plus length stays within the file size. Description and StateBytes come from the header, and the body is copied out.

WriteHistorySave then loops over what that reader returns and still stops at kHistoryMaxEntries. A file that is missing or unreadable still carries nothing. A unit test should damage a written three-entry file in each of those ways: a bad size field, an extra byte, too high a count, a middle body past the end, a first body inside the header, and a last body cut short. It should check that exactly the whole entries follow the new one. The fuzz harness should also assert that the result never exceeds the limit and that no body is longer than the file minus the header.